When a metafile is drawn into pixels in bands, the bands do not always match the same picture drawn in one piece. A corner that lies almost exactly between two rows can land one row lower in some bands. A rectangle outlined with a dashed or dotted pen whose far sides reach well off the surface shows its dashes in the wrong places, both in bands and in one piece, compared with the same rectangle drawn straight onto a device context. Banded output should match the whole drawing byte for byte, and dashed outlines should match a direct draw.

Today each band is played with its own placement: the band's placement builder sets the whole picture's y origin to `rows - top`, so frame coordinates are mapped straight into the band's rows. Only then are they cut to the ±kFar square and rounded by `to_pixel`. Rounding happens after the band's offset has been folded in as a floating-point value. A coordinate that sits just below a half row, such as 6.4999999999999991, can therefore round one way in the whole drawing and the other way in a band, once the offset has been added. The fix is to place, cut and round every figure as for the whole drawing, and only then subtract a whole number of rows. I'll add a `first_row` to `Metafile_Placement`. The band placement maps the picture as if the surface were the whole image and sets `first_row = top`. The player does the rounding and then the subtraction through one pixel mapper, applied the same way to polylines, polygons, Béziers, ellipses, arcs, pies, text and single pixels.

The dashes have a separate cause. `rectangle` clamps each corner to the range from `-kRectangleMargin` to the surface size plus that margin, which keeps GDI from walking thousands of rows that never show. But the dash pattern is phased from the corner where GDI starts drawing. Moving a corner by an arbitrary amount shifts every dash on the visible edges. In bands the shift also differs from band to band, because the clamp is measured against each band's own rows.

Dropping the clamp would fix the phase but bring back the cost, and it would still leave corners that are cut to the kFar square with a phase that is arbitrary. So I'll still pull far corners in, but only by whole repeats of the pattern. The corner is rounded at its true place, with only a very loose clamp at ±2^62 to keep the conversion finite, rather than being cut to the square first. The band's first row is subtracted from the y coordinate. If the result lies beyond the margin, it is moved in by a multiple of the repeat so that it ends up within one repeat outside the margin. I'm taking 24 pixels as a length that every dash and dot pattern of the layer repeats within. That assumption needs checking against the actual pen patterns, because if any pattern's period does not divide it, the phase is still wrong. The far corner then lands between the margin and the margin plus 24, which is still off the surface even for the widest pen.

This pulling in happens only when the surface has a positive width and height, as the clamp did before. Otherwise the corners keep the plain pixel mapping. X uses a first row of 0 and y uses `at_.first_row`, so a band's margin is measured from its own rows while the phase comes from the whole rectangle. The visibility checks for text and pixels still use `inside` on the unrounded device point, and that needs to stay consistent with the whole-drawing mapping. Corners near ±2e9 are beyond anything a direct GDI call draws faithfully, so for those I only require that the bands match the whole drawing.

Elsewhere, `clip_open` has to take the mapper as a parameter instead of calling a free function. The test helper `DibOf` moves into the shared metafile test header so that more tests can compare DIBs. The test EMF writer's `Font` gains an optional escapement.

The tests should draw a rectangle with each of PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. It should reach far off the surface below, to the right, above, to the left, and in several directions at once. For each case the test should check that 8-row bands equal the one-piece drawing, and that the one-piece drawing equals `Rectangle` called directly on a DIB. A second test should pin a corner at 6.4999999999999991 rows and figures that start far beyond any surface, and check that the banded output matches the whole drawing.